Importing vCard files is slower than it should be when the files are small, and most vCard files hold a single contact of a few hundred bytes. Today the reader works through each file in large fixed-size chunks, so for a tiny file most of the time goes into preparing buffers instead of parsing. Small files should import quickly, and large files should keep their current throughput.

At the moment ContactItem::Import calls requireRegularFile(path) only to refuse folders, pipes and devices. It calls ::stat and then throws the result away. Afterwards contact::importFile reads with whatever chunk size options_.reader already holds. The comment I am adding says that size is 64 KB, and the reader prepares a buffer of a whole chunk for every read. For a file of a few hundred bytes, clearing that buffer costs more than parsing the file. The stat already gives us st_size, so the cheapest fix is to have requireRegularFile return the size and pick chunkBytes from it. A second stat, or a change inside the reader itself, would not be needed.

I'll clamp fileSize + 1 into the range 1024 to 64 KB. The +1 lets a file that fits in one chunk reach end of file on its first read without a second pass. The 1 KB floor keeps a zero-length or nearly empty file from producing a silly tiny buffer. The ceiling keeps large files on the current chunk size. The clamp is done in uint64_t before the cast to size_t, so a huge file never overflows. Because options_ is a member, it keeps the last file's value. That is fine because it is reset before every import. The new std::clamp needs <algorithm>.

Tests should pin down three things: a tiny file, an empty file and a file larger than 64 KB all still import correctly; a contact that spans a chunk boundary still parses; and a file with exactly the chunk size behaves correctly. Alongside this, the benchmark should report CPU seconds, which is the steadier figure on a shared machine when I compare before and after.